The boarding scenario in this battle test stops at the struck enemy and the player returning to normal mode. It does not check two things players see at the end of a sea fight. First, the post-battle window should open exactly once, when the enemy strikes, and not again afterwards. Second, lifeboats from a ship that went down nearby should row to the nearest ship that can take them, until every man and every peso is aboard or the boat's last man is lost. Both behaviours need coverage so that regressions are caught.

Right now the fixture's SetUp starts the battle screen and checks that `gScreenId` is `SCREEN_BATTLE`. The boarding scenario places a player and an enemy ship, points the player's behaviour node at the enemy and leaves anchor. It then runs frames through `Combat_BoardingMode`, `Combat_LootingMode` and back to `Ship_NormalMode`, checking the struck flag, the popup kind and the fleet counters along the way. Nothing in it looks at the post-battle window or at lifeboats, so either could break without the test noticing.

For the window, I want a real `UiWindow` that the battle code can find and open. SetUp will take `gUiLock`, build a `WindowTemplate` with rect {0, 0, 199, 99} and a 200×100 content area, and create it with `Ui_CreateWindow`. I pass `&postBattle_` as the second argument, probably so the UI can clear the handle if it destroys the window itself. Then I name it "PostSeaBattle1" and close it so it starts shut. The name is probably how the battle code finds the window, and that still needs a look. TearDown destroys it under the lock, but only if the handle is still set, and it does so before `driver.Close()` and `Obj_DestroyAll()`. A small `PostBattleOpen()` helper reads `WF_OPEN` from the window's flags.

For lifeboats, the simplest honest setup is a third ship, a `CLASS_SLOOP` on `kEnemy` at `kX + 3000`. It goes through `Ship_FinishPlacement` with the other two. Then it launches three boats: one carrying a mix of crew, one with only the second count set, and one with no men, 80 in the money slot and a nonzero last argument of 1.5f. After that the sloop is destroyed with `Obj_Destroy`. Destroying the source ship matters: the boats must not depend on it still existing, and they must choose among the surviving ships. The boat with no men is an edge case. It should still end with zero pesos, either by delivering them or by counting as lost, so the end condition checks men and pesos separately. I also close the window once more after placement, so that any opening seen later comes from the strike and not from setup.

The checks then become these. Once looting starts, the window must be open. I close it under `gUiLock` and let the rest of the battle run. After the player is back in `Ship_NormalMode`, I run until `Ship_SumLifeboatMen()` and `Ship_SumLifeboatPesos()` both reach zero. Then I expect the window to be closed. That final check is what pins down "opened once": if the code reopened the window whenever a ship struck again or a boat arrived, it would show up here.

Adding the third ship near the fight could change how the AI behaves, so the existing expectations about boarding, looting, the fleet counters and the enemy changing side need to hold with it present. Because the test replays a seed and `log_` records the battle, the wreck and its boats also change what that recording contains. Any stored reference values elsewhere probably need updating to match. The test also needs `<cstring>` for `strcpy` and the UI windows header.